On a machine busy with other work, the minimax player's one-ply search runs out of wall-clock time partway through its candidates. Each candidate is handed a fixed share of CPU seconds, but a loaded machine gives fewer CPU seconds than the wall seconds that pass. The pass is cut and answers the best of the candidates it reached. Candidates come in board order, so good moves later on the board are never valued. The one-ply search should value every candidate before the deadline, even on a loaded machine.

Today a pass gives each candidate the same precomputed share, and the evaluator spends it as CPU seconds. The deadline is checked against the wall clock. When the process gets, say, half a CPU, each evaluation takes about twice its share in wall time. The one-ply pass then hits the deadline around the middle of the list. It keeps the best of what it valued, which is biased toward the first candidates in board order. Deeper passes already fit themselves to measured speed, but the one-ply pass is the one that must always answer.

The plan is to keep pace with the clock inside the one-ply pass. At the start of the pass I record a steady-clock time and a fresh CPUTimer. Before each candidate I take the ratio of CPU seconds to wall seconds seen so far, capped at 1. Over stretches shorter than 0.05 s I assume 1, since a few scheduler slices say nothing about load. I then give the candidate the smaller of its planned share and 0.9 × time left × that ratio, divided by the candidates still to value. The tenth kept back covers games that end past their share. Only the one-ply pass changes, marked by a flag that runPass sets when d == 1 and clears afterwards; deeper passes are left as they are. The time left is clamped at zero so a late call cannot give a negative share.

Tests need updating. The four-candidate share test no longer sees exactly 2.0 each: the first candidate gets about 1.8 and the later ones at most 2.0. The two-ply test should allow fewer than 36 evaluations, since a slower machine may cut that pass. A new test should use an evaluator that sleeps as long as it burns CPU, with the best move among the last three candidates, and check that the one-ply search still finds it.